When kernelscope's standard output cannot be written, because it goes to a full device or to a pipe whose reader has gone, it should not quietly exit with success or die from a signal. It should report one clear line on stderr and exit with the failure status, so that scripts notice the output was lost.

Today main writes tables and lines to stdout through stdio and returns its status without ever checking whether those writes landed. If stdout is /dev/full, the buffered data fails at the final flush and the process still exits 0. If the reader of a pipe has closed, SIGPIPE kills the process with no message. I will check once at process end rather than after every printf, since output comes from many places. An atexit handler covers every normal exit path. It flushes stdout, records errno from that flush, and also tests ferror for earlier write failures. On failure it prints "kernelscope: cannot write standard output: " plus strerror, or "write error" if errno is not set, then calls _exit(kRunsFailed) so no other handlers run again.

I also ignore SIGPIPE in main so that a closed pipe shows up as EPIPE on a write. The disposition must be reset for the suite programs kernelscope runs, since an ignored signal stays ignored through exec. The test should cover both /dev/full and a closed pipe with "list -v". Each should give exit status 1, stderr beginning with that prefix, and exactly one newline on stderr.